An encoder port written with a capitalised network scheme, such as Front=TCP://10.0.0.7:4001 under [Encoders] in Option.ini, should stop startup with the usual clear "the port must be…" message. It should not get through validation and then probably fail later in a less obvious way.

The LinesThatStopTheStart table lists [Encoders] lines that must halt startup, each with its exact message. Entries cover a relative path like ttyUSB0 and a tcp:// address with no port number, but none covers the scheme's letter case. The message names only lowercase tcp://host:port and rfc2217://host:port. I still need to check how the port parser compares the scheme. If it compares without regard to case, TCP:// passes validation and probably reaches the connection code, which may not accept it. I prefer to reject the capitalised form rather than quietly lowercase it. That keeps the config matching what the message documents. It also avoids making every later consumer of the port string handle case too.

The validator's scheme check needs to be exact-case, and I should look at whether rfc2217:// goes through the same path. The new test pins that the rejection message repeats the user's text, TCP://10.0.0.7:4001, as written. Mixed forms like Tcp:// should fall out of the same rule.